The launcher starts an elevated copy of itself with one special argument, so that the copy makes the marker and starts the suite's installer. If the command line reaches that copy with spaces or tabs around the argument, the copy does not recognise it and runs as an ordinary launcher instead. Blanks around the argument should be accepted. Near misses typed by hand must still be refused.

Today IsElevatedInstallRequest compares the whole command line with kElevatedInstallArgument using strcmp, after a null check. A leading or trailing space therefore makes it return false. Windows' elevation, or a person typing the command, can plausibly leave such blanks, and the copy then does the wrong thing. I want to trim spaces and tabs from both ends and then require an exact match of the remaining length and content. I keep the comparison case-sensitive and treat nothing else as a separator. Anything inside the argument, or after it, such as " x", a trailing slash, a split word or a quoted form, still has to fail. A null pointer, an empty string and a line of only blanks must give false. The header comment has to say that blanks are allowed.

The test should flip the two former blank cases to true and add a mixed tab-and-space case. It should also add the near misses: only blanks, a trailing slash, one letter short, and spaces inside the word. These fix the boundary from both sides.